When a server freezes during a call, the clerk waits far longer than the connect timeout before hearing about it: the call is watched, a probe is tried, and then the connection is made again, each with its own wait. The whole sequence, from the start of the call to the report, should fit within the connect timeout.

The watch's header comment says that a call waiting longer than `connectionpolicy::unansweredCallSeconds()` triggers a probe on a fresh connection. A server that does not answer the probe "within the connect timeout" has the call cut off. After that, `reconnecting` attaches again, and `connectionBlock` gives that attachment the full `connectTimeoutSeconds()`. So the clerk's wait is the watch delay plus a full connect timeout plus another full one. That is the cause of the long wait.

I am giving the probe its own shorter limit, `connectionpolicy::probeTimeoutSeconds()`. In `reconnecting`, I time the call and limit the new attachment to what is left of the connect timeout. I'm not just shrinking the one global timeout, because ordinary first connections still deserve the full time.

This header has to stop promising the connect timeout for the probe and name the probe's own limit. The probe code itself probably needs a look too, to confirm it uses that limit.

A test should pin down the budget: `unansweredCallSeconds()` plus `probeTimeoutSeconds()` plus `reconnectTimeoutSeconds()`, computed from the elapsed cut-off time, must be at most `connectTimeoutSeconds()`.